Menu resource operations still behave as if there were one process-wide store. Deleting, inserting, moving, or setting key text on a resource menu item never says which interpreter owns the resource, so they cannot follow the rest of the name-pool and template code, which is being bound to a specific interpreter. The menu builtins should act on the resources of the interpreter that runs them. That matters for running more than one interpreter side by side, and for tests that build their own interpreter.

In this file the menu builtins already take an `Interp& in`. Live menus reach their state through `forms_of(in)`. The resource branches do not. `bi_delete_menu_item`, `bi_insert_menu_item`, `bi_set_menu_key_text` and `bi_move_menu_resource_item` call `menu_resource_delete`, `menu_resource_insert`, `menu_resource_key_text` and `menu_resource_move` with only the handle and its arguments. Those functions therefore probably reach the name pool and template records through globals. Elsewhere, helpers like `name_is_valid`, `name_entry`, `name_find`, `tpl_read`, `tpl_string` and `name_pool_init` now take the interpreter as their first argument. So the `menu_resource_*` family has to take it too, and the builtins have to pass it.

The smallest consistent fix is to thread `in` as the leading parameter, the same convention the name-pool helpers use. I could instead look the interpreter up through some global "current interpreter". That would keep the hidden coupling the refactor is removing, and it would not match how the tests now pass `interp_` into `menu_resource_create`, `menu_resource_insert`, `menu_resource_unlink`, `menu_resource_child_count` and the rest. None of the dispatch logic changes. Handles at or above `kMenuResourceHandleMin` still go to the resource path and smaller ones to the live-menu path. In the move builtin, either handle below `kMenuResourceHandleMin` still raises `ERR_INVALID_ARGUMENT`. Key text is still applied to the resource, then to the live menu, and the resource's error code wins when it is non-zero.

Other code has to change as well. The definitions and declarations of the `menu_resource_*` functions need the new parameter, and any other callers need updating. The test fixture needs `name_pool_init(interp_)` and the `interp_`-taking forms. The tests should pin down behaviour that stays the same: insert order for positions 0, past the count, in the middle and -1; unlink rejecting out-of-range and negative positions; and a resource-built menu matching a live-built one.